Today an extraction saves exactly one PID from a stream file. Saving several streams of a clip, such as video, audio, subtitles and menus, means reading the whole, often very large, stream file once per stream. Users want to pick several PIDs and get one file per PID from a single read of the stream. Each file must be byte for byte what a single-PID save would have written. If one file cannot be created or written, the others should still be finished. The log should say clearly which file each message is about.

Right now Extraction holds one ExtractionRequest, one ExtractionPlan, one output path and one Writer. The PID comes from the request's row through pidOfRow. The constructor builds the plan and path. begin logs "Saving ...", makes the folder and opens the file. run fills TsPassSettings with that PID, rawPayload and takeVideoReference, then calls runTsPass with the single writer. finish closes the file or removes it, then logs the damaged-packet and partial-bytes notes, "PID ... does not occur", and the packet count. For several PIDs the caller has to repeat all of this, one full read of the file each time.

The pass can now take a set of TsRoute entries, each with a PID, a raw flag and a consumer. It reports packetsTaken and consumerFailed per route, and one failing route ends only itself. So the change in this class is to hold a vector of outputs and build one route per output that has an open writer. The single-request constructor can simply delegate to the vector constructor with a set of one, so single-PID saving runs the same code. I could instead loop over separate Extraction objects in the caller, but that is the repeated read I want to avoid.

Each output keeps its own request, plan, path, PID, writer, create error, taken count and write-failed flag. If the same PID is requested twice it is saved once, so the constructor skips duplicates. The stream file and the output folder come from the first request, since all requests name the same ones. That is why the folder is created only once. In begin, a file that cannot be created should not stop the others: I record its error and carry on. Only when no file at all could be opened do I log every error, clear the outputs and return false. takeVideoReference is set when any output is a SUP. The first video PTS is taken once for the whole pass, and the pass tests check that every route receives the same reference as it would alone.

finish needs to separate what concerns the whole pass from what concerns each file. A pass error, a cancel, and the damaged-packet and partial-bytes notes are said once. There is also the case where result_ is empty without a pass error; no read happened, so I say nothing then. After that, each output gets its own block. When there are several outputs the block is headed by the file path. A file that was never created logs its create error. A file that ends the pass cleanly and closes is marked complete. Anything else is reset and removed with the "incomplete file ... was removed" line. The "does not occur" and "source packets saved" lines use the output's own taken count. finish returns true only when every file is complete.

The header changes with this. outputPath takes an index that defaults to 0, so existing callers keep working. I add outputCount, an indexed packetsTaken and complete(index). The plain packetsTaken still returns the total from the pass result. Callers that read outputPath() probably need a look if they ever pass several requests. <algorithm> is needed for any_of.

The test to pin down: save each row alone into one folder, then all rows in one pass into another, and compare the files byte for byte under every savePes/saveSup combination. It should also check outputCount, that the filenames match, complete(i) for each output, and that no error line appeared in the log. A corpus variant, when the corpus is present, extends the same check to real discs.